When a registered port name is too long to lease, the connect calls report that the port is busy, being scanned or used by another connection. Callers then retry forever. The connect calls should instead report plainly that the name is too long for a port lease and give the byte limit, so callers can stop retrying.

Today the lease constructor quietly refuses any port name longer than a file-local 120-byte limit, which exists because the Windows mutex name would otherwise exceed the object-name limit. The connect paths in the direct handle and the TZ9 handle see only acquired() return false. They read that as contention and throw the "busy" message. To throw an accurate error, both callers need the same limit the lease checks against. I therefore move the constant from the anonymous namespace into the class as a public static constexpr max_name_bytes, with a cstddef include in the header. The constructor then checks against that single definition and the callers cannot drift from it.

The comparison stays strictly greater-than, so a name of exactly 120 bytes is still leased. Each caller checks before building the lease. The tests register a name of exactly max_name_bytes + 1 bytes, made as "COM" plus 118 nines. They expect the new message with "at most 120 bytes" and no busy message.